When the synth selects a program from its own panel (bank select, then program change), the plugin can either echo that selection to the host completely or not at all. Echoing means both moving the host's program parameter and queuing bank select and program change MIDI into the host buffer. What is wanted: a program picked on the synth should move the host's program parameter when the "program change to host" option is on, but never queue MIDI for the host, even with a host channel set. Otherwise the host gets MIDI it never sent and may send it back.

Today `selectProgram (global, sendToSynth, echo)` does everything in one body. It stores the bank/program pair in `currentSelection` and copies the slot into `programBank->editBuffer` under the lock. It forgets the running NRPN and posts `editBufferReplaced`. Then, if `echo` is set, it notifies cable listeners with `programNumberParameter` (when `programChangeToHost` is on) and also adds controller 32 and a program change to the host buffer on `hostChannel`. Finally, if `sendToSynth` is set, it sends controller 32 and the program change to the synth. The two echoes sit behind one flag, so a caller reacting to the synth's own program change cannot move the host parameter without also feeding MIDI to the host.

Adding a third bool would make calls like `selectProgram (g, false, true, false)` unreadable, and the next caller would want yet another combination. Instead I split the body into steps that callers compose. `makeProgramCurrent` stores the selection, loads the edit buffer, forgets the running NRPN and posts the state code. It returns whether there is a program at all and hands the selection back. `echoSelectionAsProgramParameter` does the cable notification, `echoSelectionToHostMidi` fills the host buffer, and `sendSelectionToSynth` sends to the synth. I put them as static functions taking `MidiCntrState&` in a separate steps header, so the class interface stays small. Since they touch members like `currentSelection`, `banks`, `ports` and `lock`, they probably need friend access; that needs a look in the header. `sendParameter` moves alongside as `sendRunningNrpn`, with the same logic but reaching the model through `m.`. Because the constants `synthBanks` and `programsPerBank` are no longer in member scope, I alias them in the anonymous namespace.

Edge cases must keep their meaning. A negative `global` stores (-1, -1) and returns false, so callers skip echo and send, as the old early return did. A number at or past `synthBanks * programsPerBank` keeps the current pair and loads that slot again. I note that in the comment. A bank outside `banks.size()`, or a missing `programBank`, leaves the edit buffer alone but still forgets the NRPN, posts the state code and returns true, as before. In the synth send, a program outside 0..127 still sends the bank select alone, and the channel check stays at 0..16. The steps read the selection from the value that `makeProgramCurrent` fills, not from `currentSelection` again. That keeps a selection on another thread from lending its bank or program.

`sendSelectionToSynth` no longer takes a `sendToSynth` flag: calling it is the decision. It still sends without the model's lock, because host program changes select on the audio thread and must not wait on a port change.

Every caller of `selectProgram` and `sendParameter` has to be rewritten to the new steps, or kept through thin wrappers. That needs a full search. The handler for incoming synth bank select and program change must call `makeProgramCurrent` and then only `echoSelectionAsProgramParameter`. Host-driven selection probably keeps sending to the synth, and which echoes it wants needs checking there.

The test drives the virtual synth rig through a panel selection of bank 2, program 40, with `hostChannel` set to 1, for both values of `programChangeToHost`. It pins down that `currentBank` and `currentProgram` follow. With the option on, the cable listener sees parameter 1024 twice: once after the bank select and once with the program added. With the option off, it sees nothing. In both cases `toHostBuffer` stays empty.